Language files that are neither UTF-16 with a byte-order mark nor UTF-8, such as older Chinese, Japanese, Korean, Ukrainian or Western European translations, come out garbled when their strings are looked up. They should be read in the legacy code page their language used, so existing translations display correctly without anyone having to re-encode them.

Right now GetText finds the current language's file with LanguageFileLocked(CurrentLanguage()) and loads it with entry.ini.Load(file) without saying which charset to fall back to. So any file that has no BOM and is not valid UTF-8 is decoded in one fixed way, whatever its language. The language id is already known at that point, so I keep it in a local and map it to a charset: CP936 for Simplified Chinese, CP950 for Traditional, CP932 for Japanese, CP949 for Korean, CP1251 for Ukrainian, and CP1252 for everything else. I pass that charset to Load. This keeps the choice tied to the language rather than guessing from the bytes, which would be unreliable between the double-byte pages. Load has to accept the charset, so that part needs a look. The GetText header comment should also state the fallback.

The test writes one file each for 2052, 1028, 1041, 1058 and 1033. Each file holds bytes in that language's page, and the test checks that the decoded text matches the expected wide string. Korean has no case here, so it probably deserves one later.